Today two copies of Quillora can be started on the same data folder, and both then save into it, so one copy can overwrite invoices the other has written. A second start in a folder that is already in use should be refused. It should show a notice that the program is already open in this folder and exit with a status different from the one used when the toolkit cannot start, before it touches any file or window. In addition, temporary files that an interrupted save leaves behind should be cleaned up at startup.

Right now startProgram resets shell, invoice and settings state and then makes the toolkit ready. It returns false only if that fails. Otherwise it builds the main window and loads master data and settings. After that it raises invoiceCounter to the highest registered number. runProgram turns a false result into exit status 1. Nothing stops a second instance in the same folder, so both write Daten.dat, ReData.dat and the item files, and invoices get lost.

I want the check to happen right after makeToolkitReady. It needs the toolkit, because the refusal is a messageBox ("Hinweis!", "Quillora ist in diesem Ordner bereits geöffnet!", OK only). It also has to happen before resetToolkit, buildMainWindow and any loading, so the losing instance leaves nothing behind. acquireInstanceLock from the instance lock module does the check. releaseInstanceLock goes at the end of shutDownProgram, after the files are closed. A bool return can't tell "no toolkit" from "folder in use", so I add a private StartOutcome enum in an anonymous namespace. runProgram switches on it and returns 1 or kFolderInUseStatus (2). startProgram keeps its bool signature because other callers and tests probably depend on it. It just compares the outcome against Started. The switch has no default, so the compiler can warn if a new outcome is added later.

Once the lock is held this instance owns the folder, so it can also remove the temporary files that an interrupted atomic save left behind. I call removeTemporaryLeftovers(".") after the window is built and before the data files are loaded. The data files themselves are whole, so only the leftovers need to go. I also add resetCustomerEdit to the state reset at startup, so customer-edit state is cleared along with the rest.

The test fixture has to mirror this. SetUp resets the customer edit state, and TearDown releases the lock before the data folder is removed. Otherwise the next test's start would find the folder in use. Tests should check three things. A second start in a folder that is already locked gives status 2 and the notice, with no window and no files changed. A normal start and shutdown can be repeated. Leftover temporary files are gone after startup.